When a sub-menu is dragged off into its own toolbar, the open menu's key handling still reacts to keys that the drag should own. Hooks installed before the drag should also still see every message first. The menu of a manager that is detaching should ignore keys until the drag ends.

This header declares TdxBarDetaching. The session takes the mouse and keys through thread hooks. Today its keyboard hook handles the key itself, and only passes it on with CallNextHookEx when the code is not HC_ACTION or the drag has already ended. So the earlier hooks never see what the drag takes. Also, the menu key handler has no way to tell that a detach drag belongs to its own manager. I am adding a public BarManager() accessor so the key handler can compare it with Active->BarManager() and stay quiet while that manager is detaching.

I am calling the next hook first, for every key, instead of only when the drag does not take it. The catch is that an earlier hook may end the drag through OnEnd, which frees the session. I keep FAlive as a shared_ptr<bool> that the destructor clears. The hook copies it before calling on, so it can check liveness without touching freed memory, in the same way as TdxBarMoving. A test should press Esc during a detach with an earlier hook present, and confirm that the session ends without a crash and that the menu sees no key.